The Help menu's IRS Instructions, Web Update and About commands still only say they are not available yet. They should work: IRS Instructions should open the instructions PDF that ships beside the program, or report that it cannot be found. Tests need to check which document would be opened without actually launching a viewer.

Today the desktop helper gives tests a way to fake the screen size, the program folder and the welcome pause, but opening a URL goes straight to QDesktopServices::openUrl. OpenDocument has its own hook, but a new menu handler that opens a file on disk would have nothing to intercept it, and a test would start a real PDF viewer. So I give TDesktop an OpenUrl entry point and a test setter, in the same style as the existing overrides: a file-scope std::function that, when set, gets the URL, and otherwise QDesktopServices handles it. OpenDocument's fallback also moves to it, so QDesktopServices is only called from one place.

The IRS Instructions handler checks that the file exists and passes it to OpenUrl. The test installs a recorder, triggers the menu item, and compares the recorded URL with QUrl::fromLocalFile of the PDF. When the file is missing, nothing should be opened and the error box should appear. The test must clear the override afterwards by passing an empty function, so the real behaviour comes back for later tests.